Earlier builds saved a night time that was switched off as an empty value. A layered read now skips that empty value and falls through to the server's shared copy, which holds another display's times. An empty night time stored in this machine's own layers should read as off ("Av"), not as borrowed times.

The fix needs the store interface to answer whether a value is there at all, because a read returns "" both for a value stored empty and for one never stored. That is a new pure virtual on RegistryStore, implemented by the Windows registry store, the ini store across all machine files, and the in-memory map store. In this file, two classes wrap another store and forward each call to m_inner. Once the interface gains the pure virtual, they stop compiling unless they override it too.

I have them forward to m_inner, like RegReadString just above, rather than returning a fixed false. A wrapper that always said "absent" would quietly make an empty local night time fall through to the server again, and that is the bug being fixed. The wrappers must stay transparent. The ini store test pins down the behaviour that matters: an empty user value exists, letter case is ignored, the user and machine layers stay separate, and a value found in any machine folder counts. Whether these wrappers need their own test is probably not worth it, since they only forward.